The parser test suites carry several tests that take more upkeep than they return. In the Argus log tests, ReanalysisStartsWithoutLeftovers asserts on the parser's inner bookkeeping mid-analysis: the raw state number, the pending send size and path, and the current session's file count. I want such tests dropped so the suites stay lean and stop breaking whenever internal details change without any change in what users see.

Today ReanalysisStartsWithoutLeftovers runs one script that leaves a session open with a file being sent. It checks that no session is listed yet, that log.State is 7, that CurSess()->FilesSent is 1 and that PendingSendSize() is 5000. A second script then checks that CallDir() is cdNone, that the pending size and path are cleared, and finally the one listed session line. Most of that pins internal state rather than the session list. Rewriting it to look only at Sessions() output is possible. But the end of a session on disconnect, with its "Bad FirstOfDay Listed" flags, is already checked by DisconnectingEndsTheSessionWhereverItStands just above, and I think what is left mostly repeats it. So I am removing the test outright, in line with the same pruning in the Brake, column text, log analysis and line index suites.

Before removing it I need to confirm two things. First, that a session still open at the end of an analysis is not listed, and that a new analysis starts clean, are both still covered somewhere. Second, whether accessors such as PendingSendSize() and PendingSentPath() have other users; if not, they probably become dead test hooks. No new test is needed. The rest of the Argus file, including DatesAndDaysOfBothLayouts, should still build and pass unchanged.